The unit table that maps unit names like "mm", "cm2" or "kg/m" to a measure and a scale exponent is hard to read and maintain. Every Cyrillic spelling is written as raw Windows-1251 byte escapes, split awkwardly around the digits, and listed separately from its Latin twin. That makes the entries hard to check or extend. I want each unit listed once, with its Latin and its readable Cyrillic name side by side in the source. Text typed in Windows-1251 must still be recognised exactly as before, with the same measures and exponents.

Today `units` is a constexpr array of `Unit`, each holding a `string_view` text, a `Measure` and an exponent. `findUnit` scans it linearly and returns a pointer to the first entry whose text equals the input. Every unit is in the array twice: once in Latin and once in Cyrillic. The Cyrillic entries are spelled as Windows-1251 byte escapes, so a comment has to explain which escape is which letter. Whenever a digit follows the escape, the literal is split into adjacent pieces, for example the Cyrillic "m" escape and then "2", so the digit isn't swallowed into the hex escape. It works, but nobody can read the names, and a typo in an escape or a mismatched exponent between twins would be easy to miss.

I want a single table where each row carries the Latin name, the Cyrillic name written as ordinary UTF-8 text, the measure and the exponent. Matching still has to happen against Windows-1251 bytes, because that is what typed texts arrive as. So the Cyrillic names must be converted once, using the conversion function from `catalogue/cp1251.h`. Doing that at compile time would need a constexpr converter. A lazily built function-local static is much simpler, and its initialisation is thread-safe. So `units()` becomes a function returning a `const std::vector<Unit>&`, and `findUnit` iterates over that.

Lifetime is the subtle part. `Unit::text` is a `string_view`, so the converted strings need stable storage that outlives every `Unit` pointing into them. I'll keep them in a static `std::deque<std::string>`, declared before the vector so it is fully built first. A deque never relocates existing elements on `push_back`. By contrast, a growing vector of strings could move short strings held inline and leave views dangling. Latin names come straight from the constexpr table, so their views point at static literals. Pointers returned by `findUnit` stay valid for the program's lifetime because both statics are never modified after initialisation.

The ordering changes: all Latin names come first, then all Cyrillic ones, instead of being interleaved by measure. Since `findUnit` compares exact text and no two entries share the same text, the order doesn't affect results. I'm keeping the set of units identical, including that Warping has only mm6 and cm6 with no metre variant. Each exponent must carry over unchanged: length -1/0/2, area -2/0/4, modulus -3/0/6, inertia -4/0/8, warping -6/0, and 0 for mass and surface.

The source file now contains UTF-8 literals. The build probably needs to treat sources as UTF-8 (some compilers need a flag for that), and that still needs a look. The converter also has to map every letter used here (м, с, к, г) to its single Windows-1251 byte. Any other code that referred to the old `units` array directly has to switch to calling `units()`. Outside this file I expect only `findUnit` to use it, but I'll check.

A test should look up each Cyrillic name given as Windows-1251 bytes, such as the bytes for "мм2" and "кг/м", and check the measure and exponent match the Latin twin. It should confirm every Latin name still resolves, and that an unknown name returns null. It should also check that the UTF-8 spelling of a Cyrillic name is not matched, since only Windows-1251 input is expected. Finally, two lookups of the same name should return the same pointer, which pins down the stable storage.